When an effect's Start and End sit far apart, as on a timeline from -10 to 2147483647, the audio driver's live level computes End minus Start in int and overflows, so it gets a wrong history length. The span should be computed correctly for any stored Start and End.

In BassDriver::LiveLevel the history cap nMax is taken as size_t(_pEffect->_nEnd - _pEffect->_nStart) whenever End is greater than Start. Both are ints, so the subtraction happens in int before the cast. With Start at -10 and End at INT_MAX it overflows, which is undefined behaviour. In practice it wraps to a negative value, and the cast then turns that into a huge size_t, so the trimming of _aHistory is wrong. The Start/End setters elsewhere are being clamped to ±kMaxFrame, but I don't want this driver to rely on that clamp alone. GetDuration is also moving to double arithmetic for the same reason.

The smallest local fix is to widen one operand to int64_t before subtracting, which needs <cstdint>. The existing guard _nEnd > _nStart already keeps the difference positive, so the cast to size_t stays meaningful. The int64 span of any two ints always fits. A test should pin extreme Start/End values, checking GetDuration and that nothing overflows.